The comparison verdict always uses plural nouns, so a single difference reads "1 DMT rows changed", "1 other nodes differ" or "1 fields not compared". The verdict should use the singular when a count is exactly one, so the summary reads as correct English. That matters because it is the first thing a user reads after comparing two dumps.

VerdictOf builds its sentence from the DiffSummary counts with std::to_string followed by a fixed plural noun. This happens for changedRows ("DMT rows changed"), otherDifferences ("other nodes differ") and notCompared ("fields not compared ..."). Any of these can be 1, and then the text is ungrammatical. The onlyInA, onlyInB and sameRows phrases ("only in A", "the same") have no noun, so they read fine with any count and I leave them as they are.

I'll add a small helper that takes the count plus a singular and a plural phrase and returns "N phrase". Passing the whole phrase is better than adding an "s", because "other node differs" and "other nodes differ" also change the verb, though "DMT row" takes a simple "s". While I'm in the function, I'll start verdict as the "same" sentence and overwrite it only when Different() holds, which removes the empty-then-assign branch. The notCompared clause still applies in both cases, and the final period is still appended. A test should cover counts of 1 and of 2 for each of the three pluralised phrases, and check that a count of zero for otherDifferences or notCompared still leaves out its clause entirely.